Every form builds its push buttons with its own copy of the same helper, and each place that shows or re-shows a window repeats its own mix of show, raise and activate calls. The copies have drifted: some clear a minimized state first and some do not, and whether Enter presses the focused button is set by hand each time. I want button creation and bringing a window to the front to behave the same way in every form. The main window's buttons and its modeless windows should keep working exactly as they do now.

In this file an anonymous-namespace MakeButton creates a QPushButton with a Latin-1 caption and object name, places it at x 303 with a width of 120 and a height of 40 at the given y, and sets autoDefault so Enter presses the focused button. The pick form has a near-identical helper with row-based geometry, and the golfer form has one that turns autoDefault off. ShowModeless clears Qt::WindowMinimized, then shows, raises and activates the window. Other forms do subsets of this. Some only raise and activate, and the golfer form's Bring also forces QApplication::setActiveWindow because its activation handler builds the list. The duplication is how these have drifted apart.

I am moving both jobs into a shared ui/controls.h. MakeButton there takes a name, caption, rectangle and an EnterKey choice. Presses stands for the old autoDefault(true) and Ignored for autoDefault(false), so each call site states its Enter behaviour. BringToFront wraps the un-minimize, show, raise and activate sequence, and it probably takes an optional flag for the immediate activation the golfer form needs. I am keeping a thin local Button wrapper in each form rather than inlining the shared call, because each form has its own fixed geometry rule and the call sites stay one line. Renaming the local helper avoids clashing with the shared MakeButton. The golfer form's MakeHidden probably moves into the same header as well. Its call sites still need a look.

Every form that had its own copy has to change together: main, pick, golfer, score, and index history. A test should check that the main window's four buttons keep their names, geometry and tab order, and still respond to Enter. Another should check that a minimized modeless window comes back restored and active through ShowModeless. The golfer form's buttons should still ignore Enter.